The demo ends right after the data-object copy and diff checks. It never shows the host network factory turning a host's network state into its configuration, though the real library now provides that derivation. A demo run should show it too, so users can see it working end to end.

RunDemo currently finishes with the diff output and the "a copy equals its source" line, then prints "done." and returns kExitOk. Nothing in it touches the host network types or the factory that derives configuration from a NetworkInfo state. I want that step visible, but building a full network state and printing the derived configuration is bulky enough to drown RunDemo. So I'll put it in its own routine, declared in demo_network.h, that writes to inv.out. The call goes just before the closing "done." line so the existing output keeps its order.

Network state now names switches, port groups and virtual NICs by key through link properties. The printer and KindOf have to treat a link as a string key rather than walking into the target, or the printed configuration would be wrong. A test should run the demo and check that the network section appears before "done." and that link fields print as keys.